Files ending in ".ts" always get the TypeScript scheme. Qt Linguist translation files use the same extension but are XML, so they are highlighted as TypeScript and look wrong. Such files should get the XML scheme, and real TypeScript should stay TypeScript.

ChooseSchemeFile lowercases the file name and takes the last extension. It then walks LanguageSchemes and returns the first scheme whose extensions match the name or the extension. Content is only looked at after that lookup fails, so a ".ts" file never reaches content sniffing. A Qt Linguist file that opens with an XML declaration is therefore treated as TypeScript. I won't reorder the whole lookup to put content first, because extensions should still win in general. Instead I'm adding a narrow check: for ".ts" only, if SchemeFileForContent(head) reports "xml.sch", return that. Other content hints must not override ".ts". A shebang in particular should not turn a .ts file into Python.

The test table needs two new rows. One is a ".ts" path whose head has an XML declaration and a TS doctype, and it should map to xml.sch. The other is a ".ts" file that starts with a python shebang, and it should still map to typescript.sch. Together these show that only the XML hint applies. The existing empty-head ".ts" rows stay as they are.